A worker derived from the thread class can call Start on its own object during its first round, for example when a reply it reads asks for another round. Occasionally this creates a second thread for the same object, and that thread is never waited for, so work runs on two threads at once and threads outlive the object. A Start from a thread's own round, or from any other thread, must always wake the existing thread and never make another. The wait-thread class should behave the same way. Destroying the object must still join every thread it made.

Today LaunchThread creates the thread suspended, sets its priority, calls ResumeThread and only then returns the handle. Start stores that return value in m_hThread, and the id is written through a pointer. Once the thread is resumed, it can enter ThreadEntry and Run, and its first Execute can call Start before m_hThread holds anything. That inner Start sees a null m_hThread. It skips the wake path, makes a fresh run event and a second thread, and overwrites the fields. The outer Start then writes its own handle back over them. One thread's handle is lost: nothing stops or joins that thread, and both threads run Execute on one object. IxWaitThread::Start follows the same order and has the same gap.

The central fix is to store the handle and id before the thread can run. I'll split LaunchThread into CreateSuspended, which creates the thread and applies the priority, and LetRun, which resumes it. Moving the assignment earlier is not enough on its own. Start can also be called from another thread, and Stop, IsRunning and SetPriority read the same fields, so the handles, the id and the events need a lock: a per-object mutable IxLock. Start does its check, close and create under that lock, then calls LetRun after releasing it. Holding the lock across the resume would force the new thread's first Start to wait on the starter. Releasing it first keeps the lock held only for the check, close and create.

Stop and EndThread wait for the thread, and that wait cannot happen under the lock. If it did, a thread whose round calls Start or IsRunning would block while its stopper waits for it to end. So they take a snapshot of handle, wake event and id under the lock, wait outside it, and then close the handles only if m_hThread still equals the snapshot's thread. If it doesn't, a Start during the wait has made a new thread, and closing would destroy that thread's handles. The snapshot goes into a small struct returned by TakeHandles. GetThreadHandle moves out of line, and it, IsRunning and SetPriority take the lock.

The handle members become private so that every access goes through the lock. Derived code that used m_hRunEvent directly then needs a protected RunEvent() accessor. XxBluetoothBridge::Rest waits on and resets that event, so it switches to the accessor, and any other derived class touching these members still needs a check. Run reads the run event once at entry and reuses it. This holds because the event is replaced only after the thread has ended and its handles are closed. For the same reason, IxWaitThread::Loop copies m_hEvent and m_hStopEvent under the lock once, and uses the copied stop event for the interval pause.

Some paths need care. A Start that finds an ended thread still closes the old handles before creating new ones, now under the lock. The failure paths for event creation and thread creation return while holding the lock and clear what they made, without resuming anything. IxWaitThread::Start still writes m_dwInterval before taking the lock, which is fine because it is atomic.

The race window is tiny, so a test needs a way to widen it. I'll add a start hook for tests only. LetRun calls it on the starting thread right after the resume and before Start returns. The test worker calls Start from its first Execute and then signals an event, while the hook holds the starter until that event fires. Over several passes, the test asserts that all rounds ran on exactly one thread id. It also asserts that the live thread count returns to its earlier value once the object is destroyed, which proves no extra thread was leaked.